Several view test files each carry their own copy of the same record-building helpers. Each has its own function for a 12-channel tracker record, a loop that fills the navigation fix list and its count, and a colour-to-RGB comparison helper. These copies can drift apart and make new view tests tedious to write. The wanted outcome is one shared set of helpers that these tests reuse, with no change to what the tests check.

Right now this test file defines Tracker() itself. It returns a type-4 record with tracker id 4 and channelCount 12. Its Navigation builder fills navigation.satellites from the initializer list by hand and then sets satellitesInFix to the count. It also has its own Rgb() that masks QColor::rgb() with 0xFFFFFF. The signal view test holds near-identical copies, with Rgb as a static member there. I want these in one shared test header, channel_records.h. The tracker builder and the colour mask move there unchanged, and a SetFixList(record, used) takes over the fill-and-count loop. Both tests already include feeds/feed_fixture.h, but I don't want test-only helpers leaking into the fixture.

Each file keeps its own SetChannel, because their signatures differ: azimuth and elevation here, and cno, average and state there. The shared Tracker, Rgb and SetFixList must keep exactly the old behaviour. The fixed channel count of 12 and the 0xFFFFFF mask need to stay, and the satellite count must be narrowed to uint8_t as before. The check is that both suites still pass untouched. I also need to confirm that nothing else in these files relied on the removed local names in a way the shared ones would break.